Under a flood of comments, frames of the danmaku canvas stall. Each frame releases thousands of small comment objects and then makes a label for each comment it lays out. A label is big enough that creating it, right after all those frees, pushes the allocator into an expensive merge of the freed memory. On top of that, a label is built and measured even for a comment that is then refused or never placed. The wanted outcome: playback stays smooth during floods, with the same comments shown at the same sizes as today.

Right now `ZunoDanmakuLabel::setDanmaku` does everything in one step. It picks the animation for the mode and reuses the `ahead` measurement when its font size still matches, or else measures anew. It rejects a missing font, a size that is empty or not finite, or a frame that `gfx::ImageContext::canHold` refuses. Only then does it fill the label. `ZunoViewDanmaku::labelWithDanmaku` allocates the label before calling it, so a refused comment still costs an allocation. The canvas view's `layOut` gets the label first and places it afterwards, which probably wastes the label whenever placement fails.

The deeper cost is the label's size. `layout_` is an `std::optional<gfx::TextLayout>` held inline, which pushes the label over glibc's large-request size of about 1 KB. The first large request after many small frees makes glibc merge them all first. A frame's labels come right after the frees of a flood's comments, so every frame pays for that merge. I am keeping the layout apart behind a `std::unique_ptr`, in both the label and `Measurement`. Ownership then moves as a pointer, and the label stays small. A pool or allocator tuning would also work, but it touches more than a layout that is drawn once and then dropped.

I am also splitting the checks out into a static step that reports everything a label would need: animation, measurement, stroke size and frame size. That lets the canvas decide where a comment goes before any label exists. The result points either into the caller's `ahead` or into a `fresh` optional the caller owns, so `fresh` must outlive its use. Filling a label from that result empties the measurement it points to. It is only valid for the same comment and the settings of the same moment. The overload taking that result assumes a non-null comment, while the bool overload keeps its null check. The canvas view and `labelWithDanmaku` change to use this. Loading the config also moves to once per frame, and the frees of the lists are deferred.

Tests should pin down several things. The new check must refuse exactly what `setDanmaku` refused before. `ahead` must be reused only when its layout exists and its font size matches, and otherwise `fresh` must be filled. After a label takes it, the measurement's layout must be empty. The frame must be the measured size plus twice the stroke plus one, at origin (0, 0). It may also be worth asserting that the label's size stays under the threshold.